When the program sends to a MIDI destination on Linux, it cannot tell whether anything else is writing to that same destination. Another program, or a second copy of this one, may be feeding the same synth or port, and their messages interleave with ours. The user sees stray notes or controller changes with no hint of where they come from. The ALSA backend should report which other programs' ports currently write to the destination being sent to. It should leave out this program's own ports and anything that only reads from that device.

The ALSA session already walks a port's subscriptions in one place, `connections()`. It sets up a query container, picks READ or WRITE from `source`, and steps the index until `snd_seq_query_port_subscribers` fails. It keeps every address whose client is neither `client_` nor `announceClient_`. That gives the connection lists, but nothing answers the question "who else writes to this destination". The other side, `CorePorts::otherSenders`, asks the output port for `OtherWriters(maccurrentdest)`, so the session needs an `otherWriters(destination)` override that returns `ObjectInfo` rows.

I don't want a second copy of that query loop. I'm pulling it out into a free function, `subscriptionsOf(seq, root, writers)`. It returns a small `Subscription` record: the port at the other end, plus the queue and stamping flags the kernel keeps for that subscription. `connections()` becomes a filter over it: `writers` is `!source`, so the READ/WRITE choice is the same as today. The "not ours" test moves into an `ours(ref)` helper so both callers exclude the same two clients. I'm getting the root through `addrOf`. It should be the inverse of the `addressRef(client, port)` that `connections()` now builds, but I should check that the two agree on the packing.

The stamping is the awkward part. alsa-lib doesn't export the kernel's SNDRV_SEQ_PORT_SUBS_* bits. `snd_seq_query_subscribe_get_time_real` reports the time-stamp bit, not the real-time bit, so through the accessors a real-time stamp looks the same as a tick one. The ioctl takes alsa-lib's query container as the kernel struct unchanged. So I'm mirroring that struct as `KernelQuerySubs` and memcpy-ing the flags out. I only do that when `snd_seq_query_subscribe_sizeof()` equals its size, checked once in a function-local static. Otherwise I fall back to `get_time_update` and record only `kSubsTimestamp`. `otherWriters` doesn't use the flags or queue yet, but the record should carry them correctly from the start rather than grow a lossy version later.

In `otherWriters`, an unusable session gives an empty list. For each writer not of our clients, I look the port up with `portAt`. A writer can disappear between the query and the lookup. Then I still report it, with the client number as model and the port number as name, rather than dropping a sender the user might need to hear about. Each query is a plain ioctl with no waiting, one per subscription, so calling this from the main thread is fine.

Edge cases to keep in mind:
- Our own announce client must be excluded as well as `client_`, or the list would always show our plumbing.
- Read subscriptions on the destination port must not count. That holds because only the WRITE type is asked for on the destination root.
- A second copy of this program is a different ALSA client and should appear, named by its client and port like anyone else.

The test should build a fake box port with a peer and connect our input and output to it. It should check that the writer list starts empty, and stays empty when another program only subscribes to read from the box. A second kit client connecting its output should appear as "CoreMIDI:outport", and a foreign writer subscribing should add "quorel-writer:port". Disconnecting and unsubscribing should empty the list again. I should also check that the existing connection-list tests still pass after the refactor, since they now go through the shared helper.